Several test files have lines that run past the project's line-length limit, and some include lists are out of alphabetical order. The tests should be laid out to the formatter's style so that formatting checks pass and later edits produce clean, readable differences. Test behaviour must not change.

In this test, InterruptedSaveTest's TheFirstFailedSaveIsToldOnceWithItsFolderAndReason, two EXPECT_NE calls put a long find(...) expression and std::string::npos on one line. Both go over the column limit that the rest of the suite is probably being brought under. The other test files have the same kind of overlong line, and a few have include blocks where catalogue/ headers sit ahead of album/ ones. So this looks like one formatting pass across the suite rather than a fix for anything broken.

I only move the second argument, std::string::npos, onto its own line, indented to line up with the opening parenthesis. The streamed "<< notice" stays where it already is, on its own line. I don't touch the strings being searched for, such as ": the disk is full." and ": the folder or its files may not be written.", or the order of the assertions. That keeps behaviour exactly the same. The test needs no new checks. What matters is that it compiles and still passes as before, and that running the formatter over the file afterwards leaves it unchanged.